An Arabic report does not read from the right. In the report view, the client photo should sit to the right of the client's details, and the right-eye picture to the right of the left-eye picture. The exported PDF should keep that same order. A long Arabic finding should also wrap onto several lines inside its own column in the right half of the page, without running past the page edge. Arabic-speaking practitioners print these reports for clients, so a mirrored or overflowing page is hard to read and looks broken.

The HtmloutDialog tests today check the PDF export only through its text. PdfText runs pdftotext and the test looks for "Mara Olsen" in the flattened output. That proves the words are there but says nothing about where they sit. For a right-to-left report, position is the whole point. A page can hold every Arabic word and still put the first column on the left, or let a long finding run on one line off the page. So the test for this work has to measure geometry both in the view and in the PDF.

For the view, I take the dialog's View()->document() and find where each thing's block is laid out. Text is simple to find, because the block's text contains it. The photo and the eye pictures are image fragments with no text, so the lookup also walks each block's fragments and matches an image format whose name ends with the file name. I call documentSize() first so the whole document is laid out before asking for blockBoundingRect. Otherwise the bounds of blocks not yet laid out may be unreliable. If nothing matches, the lookup fails with a message instead of quietly returning a position.

The report uses language index 8, which the report treats as Arabic. It has a client photo, two iris pictures (right and left eye), and one long finding on the right eye. The finding must be long enough that an honest column width forces it to wrap. The view assertions are strict: the photo starts to the right of "Mara", and righteye.jpg starts to the right of lefteye.jpg.

For the PDF, I need word boxes, not a text dump, so I rely on a shared PdfWords helper with PdfWordWith lookups. The WebPageView and Wkhtmltox tests use the same helper for their right-to-left checks. The eye order is checked by requiring the "righteye" word's left edge to lie past the "lefteye" word's right edge. That assumes those names show up as words in the PDF, probably as captions, and I still need to confirm it. The Wkhtmltox test suggests a right-to-left page is converted from the view's own layout, without starting the external program. Here I still clear the program with SetProgram(QString()) and wrap the export in wkhtmltopdf_init/deinit, so the same path that real exports take is exercised.

The wrap check is the fiddly part. I pick out Arabic words by code point, taking the 0x0600–0x06FF block and also 0xFB50–0xFEFF. Text pulled from a PDF may come back as presentation forms rather than base letters. Latin words such as the client's name are skipped, since they are not part of the column. Every Arabic word must start past half the A4 width of 595.3 points and end before the page edge. I group word centres into lines when they lie within 5 points vertically, which allows for baseline jitter between glyph boxes, and I require at least 3 lines. One line would mean no wrapping. Two could come from a stray header word, so three is the safer floor.

Finally, the test keeps the existing expectation that the saved PDF is what gets opened, with m_opened equal to just that file. It also asserts that the file really starts with "%PDF" before reading any words. That way a failed export shows the dialog's status rather than a cascade of missing-word failures.